The model-list request builder takes a bare boolean that decides whether "?client_version=" is appended to "/v1/models". At call sites like `build_catalog_request(..., false)` you cannot tell what the argument means without opening the header, and that is easy to get wrong in the Codex retry path. I want the query choice to read clearly at every call site, with no change to the requests that are sent.

Today `build_catalog_request` takes `bool with_client_version`, and `discover_models` calls it twice. The first call passes `is_codex`. The second is the retry, made when `is_codex` holds and `asks_again_without_query` says so, and it passes a literal `false`. Both choose between "/v1/models" with no query and the same path with `?client_version=` plus `CODEX_CLIENT_VERSION`. A bare boolean says nothing about which query it controls. I am replacing it with a small scoped enum of two values, declared next to the function in the header: no query, or the client version. I am keeping a single parameter and not adding a separate builder per variant, so there is still one place that assembles the URL. An enum also leaves room for other query kinds later.

Behaviour must stay identical. The first request maps `is_codex` onto the enum. The retry passes the no-query value. The status check after the requests is unchanged. The header comment needs to describe the enum instead of the flag. Any other callers, probably tests, still need a look, because they will stop compiling until they pass the enum. Tests should pin the exact URL for each value: no query at all for the no-query value, and the version string appended for the client-version value.